The member table header offers two ways to look up a row: by command-line name and by pointer-to-member. The pointer lookup is now used only by a test and duplicates the name lookup. It should go. The header comment should also say that row order is the form's binding order and list every reader of the rows.

Right now there are two lookups. FindMemberNamed walks the table and compares each row's name. FindMember walks it and uses std::get_if on the row's member variant to match a `T Record::*` pointer. FindMember was probably added early for tests that reach members directly. The ReadMember test for HighCapRecord uses it for m_nx and m_xiN. The names "nx" and "xiN" reach the same rows, and a name lookup also checks that the names the command line uses really resolve. So I'll move that test to FindMemberNamed and delete FindMember rather than keep two ways into the table. I still need to check that nothing else in the project calls FindMember. The ASSERT on both pointers should stay, so a renamed member shows up as a clear failure.

The header comment also needs updating. The exchange walks the rows, so their order is the binding order and should be described that way. Case files, batches and reports read the rows too, so they belong in the list of readers.